The analyser fails on some inverted first persons. "eussé-je" and "aimè-je" are found, but "aimé-je" returns nothing, because "aimé" is also a past participle. A known word never gets its é/è inverted reading looked up. Two related gaps should be closed as well. An infinitive such as "parler" should be read as itself, not guessed as a form of some "parlerer". A whole line that is not itself a grid line, such as "on est venus" or "il faut que je sache", should still be analysed. All of these should come back as readings, the same way other verb forms do.

Today `AjouteIndex` turns a reading's cell number into a name through `Grille`, with a special case that maps `CelluleParticipePasse` to "PartPasse". The index format is changing. A reading's cell becomes its rank in `GrilleComplete`, the index version goes to 5, and `CelluleParticipePasse` moves to 20, because the cells without a person (the infinitive among them) now have ranks too. The name should therefore come straight from `GrilleComplete[cellule].Nom`, with no special case. The inversion test should check `Inverse(GrilleComplete[cellule])` for the same reason. The explicit `cellule == CelluleParticipePasse` exclusion stays. An infinitive reading has person 0, so the `personne != 1` test already keeps it out of inverted readings.

The "aimé-je" failure comes from the contract of `LecturesIndex`. It only tries the é/è → e rewrite when the word is no form at all, and its header says so. "aimé" is a participle, so the lookup returns early with participle readings. `AnalyseTexte` then drops every reading without `inversion` and is left with nothing. I could make `LecturesIndex` always add the inverted readings. That would break its documented behaviour and pile extra readings on every word that ends in é.

Instead I will move the é/è loop into a helper inside the same anonymous namespace. The helper looks words up through `TIndexFormes::Programme()`, since it no longer has the caller's local `index`. `LecturesIndex` keeps calling it as before. In the single-word inversion branch of `AnalyseTexte`, I call the helper on the word before the pronoun only when the filtered analyses are empty. "eussé" and "aimè" are no forms, so they still go through the old path and are not doubled. Only a known word that yielded no inverted reading falls back. The `mot.size() > fin.size()` guard stays, so a bare "é" is never stripped to nothing.

For whole lines, `AnalyseTexte` should call `LitLigneOuSubordonnee` instead of `LitLigne`. That lets "on est venus" and a clause after its last "que" be read, and the index's own infinitive entries cover the "parler" case. The existing logic after that call is unchanged: a non-empty result, or a text containing a space, is returned as is. The new cell ranks and the version bump mean old index files must be regenerated. The reader's bound check now compares against `GrilleComplete.size()`, which probably needs no further work here, but the generator deserves a look.

Tests should pin down several cases. "aimé-je" should yield aimer, first person, with inversion set. "aimè-je" and "eussé-je" should behave as before. "aimé" alone should still be read as the participle. "parler" should be read as its own infinitive and nothing guessed. Readings should still carry the name "PartPasse". Finally, "on est venus" and "il faut que je sache" should return analyses.